The serial device interface has no way to read the modem status lines the far end drives (CTS, DSR, ring, carrier detect). It also cannot raise or drop our own DTR and RTS. The link itself never needs them. A serial port server does, because it has to report those lines to its clients and act on their control requests. Add both operations, matching the Windows GetCommModemStatus and EscapeCommFunction semantics, so a server can forward them.

Today SerialDevice mirrors the Windows comm calls: Purge, SetBreak/ClearBreak, Close and so on, all pure virtual. Nothing covers modem lines. To follow that style, I add status bits with GetCommModemStatus's values (CTS 0x10, DSR 0x20, ring 0x40, CD 0x80) and function codes with EscapeCommFunction's values (SETRTS 3, CLRRTS 4, SETDTR 5, CLRDTR 6). That way a server can pass client values through untouched. I make the two new methods plain virtuals with defaults rather than pure ones. The simulated line, ptys and network ports have no modem lines, and the link never asks, so forcing every device to implement stubs would be noise. GetModemStatus zeroes status before returning false, so a caller that ignores the result still sees no lines asserted.

The POSIX device overrides both. It reads lines with TIOCMGET and maps each TIOCM bit to ours. It sets lines with TIOCMBIS/TIOCMBIC on TIOCM_DTR or TIOCM_RTS. Any function outside the range 3 to 6 is rejected, as is an unusable device. I record failures through NoteFailure, expecting a pty's ENOTTY or EINVAL to leave the device usable; whether NoteFailure actually treats those errnos that way still needs a look. Tests should pin down three things. First, the base defaults return false with status 0. Second, the bit mapping for each line. Third, out-of-range function codes are refused without an ioctl, and each valid code picks the right request and line.